After a recalculation, the window warns that evaluation times outside the sun-position range (7:30～16:30) are not counted as shadow, and lists those times as ranges. That wording and grouping is built privately inside the controller, so any other place that reports the same result cannot say the same thing without copying it. The note should come from one shared place, so every caller shows identical text and ranges.

Today GetTokuteiJikan ends by checking result.noSun. If it is not empty, it shows a message box made from the file-local constant kNoSun and the local helper TimeRanges. TimeRanges walks the sorted instants and merges neighbours whose gap is under 1.5 times the step, which it gets as step.stepSeconds / 3600. It joins each run as "start～end" with JikokuToHms, separated by ", ". The trouble is that both the text and the grouping live in this file's anonymous scope. Anything else that needs to explain missing sun would have to copy them and could drift.

I'm moving the sentence and the range grouping into a shared NoSunNote that takes the list of instants and returns the finished message. The controller then only decides whether to show it. I'm not exporting TimeRanges and kNoSun separately, because that would still leave each caller to glue the prefix and ranges together. The new call passes no step. So NoSunNote must either find the step itself or group by some other rule, and I need to check that it still merges consecutive instants the way the 1.5-step threshold does here.

Edge cases for a test: a single isolated instant should give a range with the same start and end. Two runs separated by a gap should come out as two comma-separated ranges. An empty list should produce no message, and that check stays in the controller. I also want a test that the prefix text matches the old kNoSun wording exactly, with its trailing " : ".